The end-to-end test helper can only start the real program on an 80x25 pseudo-terminal that the test owns, with one inherited socket standing for the caller. That covers a telnet caller and nothing else. Boards also hand a door its caller on standard input and output, as a socket pair or two pipes, with no terminal at all. Some setups also need extra environment variables or a different terminal size. Tests need to cover those callers too, so the helper has to be able to start the program in each of these ways.

Right now the ProgramUnderPty constructor always opens a pseudo-terminal master and sets its size to 80 columns by 25 rows. In the child, BecomeProgram makes the slave the controlling terminal and dups it onto stdin, stdout and stderr, then calls execv, so the test's environment passes through unchanged. The only other way in is the `inherit` descriptor. A door that gets its caller on stdin/stdout can't be driven this way, and neither can a run that needs something like LC_ALL=C set.

I'll give the constructor an options struct that defaults to today's behaviour. It carries extra environment entries, the terminal's columns and rows, and a flag to run without a terminal, in which case it also holds the in and out descriptors. Giving the parameter a default keeps existing callers compiling. A second constructor would have duplicated the fork and exec path, so I'm not doing that. In the no-terminal case the child still calls setsid, but it opens no slave, so it has no controlling terminal. It dups `in` and `out` onto stdin and stdout and leaves stderr as the test's. It has to close the originals carefully: when a socket pair gives the same descriptor for both, it must not close that descriptor twice. The environment is built before the fork. Each change replaces any existing variable whose name matches, and the child then calls execve.

WatchSocket and the wait and drain loop now have to read pipes and pty masters as well as sockets. The socket helpers need the same treatment, plus new pair and pipe constructors. A test should check that a caller gets a working session over a socket pair and over two pipes, and that a telnet caller still gets one as before.